The room scene class carries far too many responsibilities. Table-view operations like clearing the table, host-link calls and room options all sit directly on it, which makes it hard to navigate and test. Split these into focused parts. Callers and tests reach the table clear through the view part. Behaviour must not change.

Today the scene object exposes everything itself. Tests call S().ClearTable(), the control-ops tests call s.SetAutoPlay, s.SetSkin and s.UpdateStakeText, and the window wrapper calls scene->SetUserAvatar, OnHostCommand, ResetRoomView and so on. That puts view refreshing, option toggles and host messaging on one class, and the effect-loading code is probably being moved out too. I am regrouping them behind accessors: View() for table drawing and clearing, Options() for auto-play, skin, title text and forced exit, and Link() for host-facing calls. Each accessor gets its own header under scene/. I prefer this to free functions or a wholesale rename because callers keep a single entry point and each responsibility gets its own home.

In this test file the only use is the table clear. It becomes S().View().ClearTable(), and I include scene/RoomView.h. The assertions stay identical. After the clear the test asserts every card window is back at alpha 255, including the one that was set to 0, which checks that the move keeps this behaviour.